A scheduled installation run with an email address (`install ... --email`) sends no failure notice when it is refused because another installer already holds the lock. The operator sees only the BUSY line on standard output, which nobody reads for an unattended run. The busy refusal should mail exactly one failure notice to the given address, carrying the "locked by another" message, like other failures do.

The busy refusal probably comes from the lock check, which runs early in startup and may exit before the mail notifier is set up for the run. The new test's own comment says the busy answer comes before the lock is taken. So whatever arranges the failure mail has to be in place before the lock check, and the BUSY exit has to go through the same path that reports failures, not return straight from the lock code. I still need to check where the notifier is created. Moving only that step earlier seems better than adding a separate mail call inside the lock code, because it keeps a single place that decides whether to mail.

In the startup `NoticeMail` test I pin this down with a new case. `lockHolder` holds the lock, and `--source` points at a nonexistent catalogue, so nothing else can succeed. The test expects exit code 1 and the BUSY text on stdout. It also expects exactly one `mail -s` call whose subject matches "Failed to update the Panel at ..." and whose recipient is ops@mail.zarni.example. The mail body must be the `status_locked_by_another` message. Requiring exactly one mail guards against the busy path and the general failure path both sending a notice.